The drop-down pattern lists beside the pattern fields are found by object name, with a search through the whole window, every time a pattern field is clicked or focused and every time a list button is pressed. The search is wasteful on events this frequent. It also fails silently: if a list's name changes or the name clashes with another widget, that list simply stays open or the wrong widget is hidden. The lists should be closed and opened through the widgets actually created for them, while keeping the same object names and the same open/close behaviour.

Today `fermer_listes` takes the window and, for each entry in `listes`, calls `findChild<QListWidget*>` with that entry's list name, hiding whatever it finds. `FermetureListes` keeps only the window pointer and calls this on every `MouseButtonPress` or `FocusIn` in a pattern field. `ouvrir_ou_fermer` calls it too before showing a list. So each click or focus change in those fields walks the window's child tree four times. If a lookup returns null, the `if` just skips it, so a broken name never shows up as an error.

The lists are created in `connecter_listes_motifs` itself, so the code already holds every pointer it needs and then throws them away. The cleaner fix is to keep those pointers. The set is fixed at `listes.size()`, so a `std::array<QListWidget*, listes.size()>` fits without any dynamic container. I'll call the alias `ListesOuvertes`. `fermer_listes` then just iterates and hides. The filter stores a copy of the array, and the button lambda captures it by value next to the other raw pointers. The array is only four pointers, so copying it is cheap and I avoid any question of capturing a local by reference. I could instead give the filter a back-pointer to some owner object, but a plain array matches how the neighbouring panels are moving: they now resolve their controls once at construction instead of calling `findChild` later.

This changes the order of construction. Until now the filter could be created before any list existed, because the lookup happened lazily. Now all four lists must exist before `FermetureListes` is built, otherwise it would copy null pointers. So I create the lists in a first loop, set each one's object name, hide it, and build the filter after that loop. The second loop then fetches the button and field, installs the filter, fills the list at the same index from `l.items()`, and wires the signals as before. I keep `setObjectName` because other code or tests may still find a list by its name, and nothing in the closing logic depends on the name any more. `ouvrir_ou_fermer` still needs `fenetre`, probably for placing the list under the button, so it gains the array as an extra parameter rather than replacing the window.

On edge cases: the array index lines up with the `listes` entry in both loops, so the pairing of list with button and field holds. A list opened by its own button is hidden on a second click, as before. Opening a different list first hides all four, and the target's own `isVisible()` check has already run, so this is unchanged. The double-click lambda still captures `l` by reference into the static `listes` array, which stays valid.

Nothing else in this function has to move. I should still check that no other place calls the old window-taking `fermer_listes`, since its signature changes.

A test should build the window, open one list through its button, then click a second button and check that only the second list is visible. It should press inside a pattern field and check that all four are hidden, and check that the four lists still carry their object names.